When a printer's serial port vanishes from the system, the window closes the port and marks only its on-screen frame as disconnected. The printer itself does not know, so its LED, status line and a running job's stop reason do not say "Disconnected", and a disconnected printer is still offered when a G-code file arrives from outside. The printer should show the error "Disconnected" until its port comes back. The panel also needs an extrude/retract move that works on Taliforms and ordinary printers, and speed and flow overrides that the printer remembers for the Tweak dialog.

Today the vanished case lives in FrmMain::updateTaliforms. It calls setPort on the link with opening switched off and tells the frame setDisconnected(true). The Returned case undoes that through the frame. Printer::refreshPanel works only from m_link.linkState() and linkError(). After a deliberate close the link is probably not in ComThread::Error, so the LED goes blank rather than red and the status line is empty. followJob can then give a generic or misleading stop reason. I want the printer to own this state: a markDisconnected() that closes the port under its current name and sets m_disconnected. setPort clears the flag, because every path that brings the port back runs through it, including Returned and kind changes. That lets the window drop its frame calls and simply ask printer.disconnected(), for example to skip such printers in loadFromOutside.

In refreshPanel, a disconnected printer turns the LED red and shows "Error: Disconnected" even when the link state is not Error. The activity blink must not clear the red while disconnected, so the blank test also checks the flag. In followJob the order matters. A restart during the job still wins. Then "Disconnected" comes ahead of the link's own error, since once I close the port on purpose any link error is a consequence, not the cause.

For the panel's extruder move I build the text in a const extrudeCommand(lengthMm, speed), so it can be tested without a port, and extrude() just sends it. Ordinary printers get relative mode, a G1 with E and F, then back to G90. A Taliform gets a Z word with each move, at 0.8 of the speed, with a return move at F6000. The hop is the number 0.001 formatted with no decimals, so both Z words read 0 and Z does not move. That is odd-looking, and I'll comment it. Afterwards I restore the feed from m_link.followState().feed, but only if it is above zero. Before anything has set a feed, sending G1F0 would leave the job's next moves at a feed of zero.

Speed and flow overrides are simple. setSpeedFactor and setExtrudeFactor store the percent and send M220 S or M221 S with it. Both default to 100, so the Tweak dialog can read back what was last set rather than keeping its own copy.

Tests should pin down the extrude text for both kinds, with and without a known feed: no trailing G1F when the feed is 0, the Taliform's "Z0" and "Z-0" words, and the 0.8 speed. They should also check that a vanished port gives a red LED and "Disconnected" in the status and in a running job's stop reason. A returning port should clear it, and a disconnected printer should not be offered for an incoming file.